Some source files are not in the layout the project's formatter would produce. Long declarations are wrapped well before the column limit, and some ternaries are broken in odd places. This means a formatting check does not come back clean, and each later edit risks carrying whitespace-only noise. The wanted result is that the sources match the formatter's output, with no change in behaviour.

In the Win32 toolkit code, ShowPathMessage has its signature split over two lines even though it fits within the column limit the other wrapped lines suggest. In ChooseSaveFile, the conditional that picks the default extension is wrapped after the equals sign, with the branches hanging under the condition. The formatter prefers joining short signatures onto one line and breaking a long conditional at the question mark and colon. The other source files in the change have the same pattern: over-wrapped signatures, one-line function bodies expanded onto several lines, and an include block out of sorted order.

I am not hand-tuning the layout to my own taste. I take exactly what the formatter emits, so a later run leaves these files untouched. Nothing semantic moves. The extension still comes from DefaultExtension when selected_type is less than file_types.size(), and is an empty wide string otherwise. The message text still joins text and path with the same separator. There is no behaviour to test. What matters is that the build compiles unchanged and that the formatter reports no further edits across the touched files.